The atomic-commit test shows that each history change (replacement, the household and person cascades, deleting a household, the batch delete with households) either lands wholly or not at all, and that the operator is told which. It never looks at the history grid, though. A change could commit while the grid still shows the row it removed, or roll back while the grid has already dropped that row, and the test would still pass. The test should also confirm that the grid matches the register, with and without injected faults, and that a change that saved is never reported as undone.

Right now `run()` puts the grid on a row through `gridAt` or `gridAtHisid`, or for the batch only clicks `p_rprinfo`, and then drives the change: `recover`, `ue_del`, or the batch dialog. Nothing keeps track of which grid or which row it was. Afterwards the test reads the register through `read()`, compares the data and the journal, and checks the texts the operator saw, once clean and once for each fault point from `FaultVfs`. The screen never enters the comparison, so a grid that goes stale or is refreshed too early escapes the test.

To check the grid I need to know which row the change should take away. The simplest identity is the `hisid` of the chosen row, read from the grid's data store at `GetRow()` right after positioning. I'll wrap this in a small local helper that records the grid and that value, and route every case through it. For the batch case a bare `click("p_rprinfo")` is not enough, because it leaves no particular row chosen. I'll switch it to `gridAt(..., "R2")`, so the row I track is R2's snapshot, which falls inside the range the batch deletes. That needs checking against the range the dialog is given. `run()` executes again for every fault point, so both members have to be reset at its top. Otherwise a stale grid or value from an earlier run could leak into the next check.

I'll keep the grid in a `QPointer` rather than a raw pointer. A window may close or rebuild its control during the change, and reading a dangling pointer in the check would be worse than a false answer. `rowShown()` then returns false when the grid is gone. Otherwise it walks rows 1 to `RowCount()` and compares each `hisid` to the stored value. Scanning the rows is better than looking only at the current row, because after a refresh the position may move to a neighbour even though the row is gone. What matters is whether the row is present anywhere in the grid.

In the clean run, the row must no longer be shown once the change goes through, so I'll assert `rowShown()` is false right after confirming the register changed. In the fault loop I'll capture `shown` immediately after `run()`, next to `told` and `fired`, before the recovery steps that reopen the register can disturb anything. Then, in the branch where the outcome is known (after the `不能确定` guard), I'll require `shown == isBefore`. If the register is still as before, the row must still be there. If it is after, the row must be gone. Cases where the outcome could not be determined are already skipped by the earlier `continue`, and they should be, since the grid has no correct state to match there.

I'll also tighten the "after" branch. Besides not showing the case's failure text, the operator must not see anything containing `撤销`. A message saying the change was undone, when the register shows it saved, is exactly the kind of mismatch this test exists to catch.

Other tests will probably shift alongside this. Recovery now leaves a member's older person snapshots in history and takes out only the one it restored from, and the household prompt lists members through the same plan the cascade uses. Those tests belong elsewhere. Here the test should pin down that, at every crash and disk-error point, what the grid shows, what the operator is told, and what the register holds all agree.